The editor starts as an empty main window and nothing else. It has no document type, so manifest files cannot be opened from the command line, from the recent list or by default. The saved startup and save-on-close options are never read. The colour controls that dialogs use are never registered. A missing or broken template folder goes unnoticed until something fails later. The editor should start up fully: check its templates and stop with a clear message if they are missing, reopen the last project when the user asked for that, honour a file named on the command line, and offer a tidy recent-projects list.

Today `CTheApp::InitInstance` runs the shared `CWinAppEx::InitInstance` and then hands a `CMainFrame` factory to `OpenMainFrame`. That shows a frame and nothing more. No document template is registered, so `OpenDocumentFile` has nothing to create. The command line is never parsed. The profile settings under "Settings" are never read. Nothing checks that the QA format file in the templates folder loads. Anything that later asks the app for its document, its start page or its recent projects has no answer.

The root issue is that `OpenMainFrame` owns frame creation, but in a document/view design the frame should come from the document template. I can't simply add steps around that helper. I'll drop it and register a `CSingleDocTemplate` that builds `CTheDoc`, `CMainFrame` and, for now, a plain `CView` until the page views take its place. The file filter comes from `IDR_EDITOR_DOCUMENT`, split on newlines: field 3 is the filter name and field 4 is the extension. If those fields are absent, it falls back to "Manifest-files" and ".xml", and a leading dot is stripped before building the "name (*.ext)" pattern. The id is being declared alongside this with a comment on the seven fields. The resource string itself still needs a look so the real name is used.

Startup has a strict order and several early exits. I'll run it as numbered steps through `RunStartStep`, each returning Continue, Started or Failed, and let `InitInstance` loop up to `kStartSteps`. Started means a later step already opened the document the user wanted. A single long function with nested returns would hide that distinction.

The order is as follows:
- The shared init runs first.
- The colour and HTML colour control classes are registered.
- `ReadOptions` fills `m_startupMode` (default 1) and the save option (default `SaveOptionEnquire`) and finds Start.html for the start page. `GetStartPageUrl` returns about:blank when Start.html is missing.
- An empty template folder, or a failed `LoadFormatFile`, shows `IDS_TEMPLATES_QA_MISSING` and aborts.
- User tools are enabled.
- The template is added.
- The command line is parsed.
- An empty document is opened, and that step fails if there is still no main window.

Next comes the recent-project step. It only applies when no file was given on the command line and the startup mode is 0. In that case it opens the first recent entry. If that open fails, it removes the entry and writes the list back so the next start doesn't trip on it again. Either way, `m_startupMode` is set to 1 first, because after startup the same setting means "show the start page". The last step opens the command-line file for a FileOpen shell command, and otherwise a new document.

`GetRecentProjects` maps entries to titles through `RecentProjectTitle` and drops entries that yield no title. The loop must not advance after a removal, since the next entry moves up into the same slot. It also stops at the first empty entry and writes the list only if something changed. `WriteOptions` stores both settings and saves the normalised save option. `GetTheApp` and `GetTheDoc` give other code typed access.

The header needs the step enum, `kStartSteps` and the members `m_templates`, `m_formatter`, `m_startupMode`, `m_startPagePath`, `m_shellCommand` and `m_commandLineFile`, plus a destructor defined here. Tests should pin down several behaviours:
- Mode 0 with no command-line file reopens the top recent entry.
- A failing recent entry is removed and the list is persisted.
- A command-line file suppresses the recent reopen.
- A missing format file makes startup fail.
- The filter text is built correctly, both with and without the resource fields.
- `GetRecentProjects` removes two adjacent bad entries without skipping either.